Every API object (Image, Pen, Region, GraphicsPath, StringFormat, Brush, Matrix, Graphics) carries its own identical copy of the last-status bookkeeping. I want that convention defined in one place, so the objects cannot drift apart and new objects get it for free.

Today each class declares its own `mutable Status lastResult` and a `GetLastStatus`/`SetStatus` pair, and each implements them the same way. `SetStatus` records only non-Ok statuses and returns the status. `GetLastStatus` returns the stored status and resets it to Ok. For Image, the constructor that takes a `GpImage*` and a `Status` seeds `lastResult` in its member-initializer list. I considered a macro or a template to stamp out the copies. A small base class in the shared header next to `GpStatus` is simpler and reads like a plain class, so I'll use one, with a public `GetLastStatus`, a protected `SetStatus`, and a protected mutable `lastResult`.

Each class then inherits it publicly, and its own declarations and definitions go away. In Image's constructor, `lastResult` becomes an inherited member, so it can no longer appear in the initializer list. I'll assign it in the body instead. The mutable member must stay, because `SetStatus` is const and is called from const getters. A test should check three things. A failure is reported once and then reads as Ok. An Ok result does not clear an earlier failure. An Image constructed with a failing status reports that status.